Sealing and opening large files is slower than it should be, because reading the input, running the cipher and writing the output all happen one after another on a single thread, so the disk and the CPU take turns sitting idle. When the input is a real file, reading should overlap with the work instead, and writes should go out in larger pieces, while memory use stays small and bounded. Streams passed in by the caller should keep behaving as they do today.

Right now WriteChunks keeps one buffer of BatchChunks * ChunkSize + 1 bytes. It fills it with ReadFull and seals up to four chunks from it. Then it carries the extra byte forward, because that one byte of read-ahead is how it knows which chunk is last. The WriteBehind it uses is sized to a single batch. BatchChunks is 4, which was chosen so system calls land straight in the caller's buffers. So nothing overlaps: every read waits for the sealing before it, and every seal waits for its read.

My plan is to move the input side behind a read-ahead source that hands out pieces and marks the final one, and to give both the read-ahead and the WriteBehind a fixed number of slots. ReadSlots and WriteSlots keep memory at that many batches, no matter how large the file is. I'm raising BatchChunks to 16 so the threads hand over less often. Since the reader now reports which piece is last, the one-byte carry goes away. An empty input must still come out as a single empty last chunk, so a zero-size final piece has to go through the do-while loop exactly once.

The thread is only worth it, and only predictable, when the source is a file. So WriteChunks, Seal and OpenChunks each take a readAhead flag. The file paths (SealFile, DecryptSealed, DecryptSealedTo) pass true, and the stream entry points pass false, since a caller's stream may not like being read from another thread. On the open side, bytes that were already consumed while parsing the header have to come before the rest of the source, and the new AfterLead wrapper does that.

Tests should check that the output is byte-identical to the old format for empty input, for inputs at exact multiples of ChunkSize and the batch size, and one byte on either side of those sizes. They should also check that both flag values give the same result, and that a damaged chunk is still caught when reading ahead.